After a copy, the verify-by-read-back step reads the destination file, but those reads are probably served from the system's page cache. It then confirms what was cached, not what the device stored. When media verification is asked for, the read-back should return what the device actually holds.

Today the read-back opens the destination with open_for_read, first denying writers and then permissively, advises sequential access, and reads. Nothing stops the kernel from answering those reads from pages still cached from the write, so a bad disk or a lost write would pass verification. I add a from_device flag to open_read_back and a platform call, read_from_device, that runs on the open handle. On POSIX, posix_fadvise DONTNEED drops only clean pages, so I must fdatasync first. If I only fadvised, dirty pages would stay and the reads would still hit the cache. fdatasync's failure goes back as errno_error. posix_fadvise returns its error code directly and does not set errno, so I wrap rc in system_category.

The path argument is unused on POSIX. It stays so the signature matches the Windows version, which has to reopen the file by name. If read_from_device fails, open_read_back has to close the handle before returning. Every override changes along with it, including the fake filesystem, which a test probably uses to count device_reads and to check that VERIFY_MEDIA=ON parses into hashing.verify_media.